The status display tests include a case that pins down the lamps: an unlit lamp drawn at a third of its colour, and calls for lamps or elements the display lacks changing nothing. Along with a few similar skin, artwork and media tests, it should leave the suite for now. The suite should keep only behaviour we are committed to, so a failure means something.

The lamp test in StatusDisplayTest does a lot at once. It colours element 23 yellow and looks for a white pixel in the IDB_LAMP_AUD mask. It expects that pixel, offset by 56 and 33, to read {85, 85, 0} while unlit. Then it pokes lamp 5, lamp 0 and elements 17 and 24, expects the grabbed display to stay unchanged and GetLamp(5) to stay 0, and finally lights kLampAud and expects full yellow. That ties the suite to the skin layout, the dimming rule, and which lamp and element indices count as absent. Those are details I am not ready to guarantee. The same goes for the tests in other files covering the accessible name, the program icon and MP3 playback.

I could loosen the test, for example by dropping the exact dimmed value. But each half of it encodes the same uncommitted contract, so I am removing the whole case. The mode-digit test before it stays. Afterward I still need to check whether helpers such as FindPixel or LoadSkinBitmap are left unused in this file, so the build stays free of warnings.